The tool pages (mirror, invert, sharpen, blur, noise, despeckle and the rest) now draw their captions, failure messages, labels, and their toggle and reset pictures from the program's resources. The startup check that confirms every needed resource is present does not know about any of them. A build that lacks one of these strings or images therefore passes the check and fails only later, while someone is using a tool. The check should cover these resources too, so a broken build is caught at startup.

RequiredResources returns a static table, kAll. Each entry pairs a Kind (String or Image) with a resource id. It already lists the preset strings, such as IDS_PRESET_NO_HEADER and IDS_PRESET_NO_FAMILY. The new apply pipeline looks up caption strings by bare number, for example 33019 for mirror, 33028 for invert, 33032 for sharpen, 33034 for blur, 33036 for noise and 33038 for despeckle. The tool pages also read labels and failure texts in the 35300s, plus images 218, 219 and 243 for the toggle and reset pictures. None of these ids are in kAll, so a missing one goes unnoticed until a tool runs.

I am adding them as plain numeric ids and not as symbolic names. The pipeline itself uses numeric constants, and I don't want to invent symbols here that the rest of the code doesn't use. The 353xx range has gaps: 35322, 35329 and 35344 through 35349 are left out. I take those from the ids the tool pages actually load, and I should check those gaps against the page code so the table neither misses an id nor demands one that doesn't exist. 33031 is listed although it has no named caption in the pipeline, so it is probably a failure text or label; that also needs a look. A short comment in the table marks what the group is for.

A test should confirm two things. Every id in the new block resolves in a correct build. Removing any one of them, one string and one image for example, makes the startup check report it.